The reverb's per-run inner loops only use four-lane SIMD, even on x86 machines with AVX. These loops move samples between per-channel and interleaved form, run the diffusor mix and blend the damping filter. I want them faster where the processor allows, but the output must stay bit-identical to today's on every machine, with and without AVX.

The early-reflection ring also only reads its input from the block it writes into, so a stereo input has to be copied out to all eight channels first. It should be able to read left and right directly and write its output over them, with the same result as the copies.

Today the early-reflection ring keeps one per-channel history, a `ChannelRunDelay<numChannels>`. All eight delays share one length anyway. `processRun` works on the block's channel pointers together with a scratch `Run` array. `processBlock` takes only the audio block and uses it as both input and output, and the silence check in `lengths.beginBlock` reads those same channels. To feed it a stereo signal, a caller has to fill eight channels, even ones holding left and odd ones right. That is copying work for data the ring could read through pointers.

The other cost is in the kernels themselves. They are written once for four lanes, so on an AVX machine half the register width goes unused in the transposes and in the diffusor and damping blends. Building the whole project with AVX enabled would break processors without it. Instead I'll add AVX forms of the hot kernels, chosen at run time with `__builtin_cpu_supports ("avx")`, and only for GCC/Clang on x86. The four-lane code stays as a reference path under its own name. The shared bodies are forced inline into both the plain and the AVX-target functions, so the same per-lane operations simply get the three-operand encoding.

Equal bits are a real requirement here. Transposes only move lanes. Multiplies and adds happen in the same order per lane, with no fused multiply-add introduced. Under those conditions the two paths can match exactly, and `avxKernelsEnabled()` lets a test switch the fast path off to compare against it.

For the ring, I'll add a second `processBlock` overload that takes an array of eight input pointers plus the output block. The old overload will build that array from the block and forward to it. Several pointers may name the same channel, and the output may overlap the input. That only works if each run reads its whole input before writing any output, so `processRun` has to respect that order. The silence check must look at the input pointers rather than the output channels. The ring delays become a single history of interleaved frames, since their lengths are equal.

The kernel test has to cover runs that fill whole eight-wide registers and runs that end in a remainder: 32, 27, 16, 8, 5 and 1. Each kernel gets compared against its four-wide twin, and the results are also checked against plain expectations. The cases to include are:
- frames from channels, and channels from frames both with and without addends;
- the diffusor mix with and without its optional extra outputs (previous output, output scaled per sample, plain frames), including null pointers for the parts not wanted;
- damping blends with and without frame scales, over several passes so the filter state carries from run to run, and the state compared too;
- a blend from one buffer into another, confirming the source stays untouched.

The ring test seeds the random source so both instances draw the same diffusor delays and signs. It then runs one instance from eight copied channels and the other reading a two-channel block through eight pointers, written in place. It changes the ring delay at block 3 to exercise the length-change path, feeds noise for the first 100 blocks followed by silence to reach the silent path, and requires identical bits in every channel and sample. The ducking follower's stereo pass probably needs the same kind of check in its own tests.